Tests that check error reports have to pick apart the raw message text themselves, and each test file repeats its own fragile prefix-and-index parsing. The scripted message recorder should hand each report back already reduced to the failing procedure and its error number. Any message that is not a report should come back unchanged, so tests can assert on reports directly and still spot stray messages.

Right now ScriptedMessages only offers texts(), which gives back every message verbatim. The bad-data test keeps a ReportPrefix constant and a reportLabel helper. That helper checks for "Unexpected Error In - ", finds ", Error Number" and cuts out the procedure name. The error number is dropped and the code is tied to that one test. I want a reports() accessor beside texts(). It uses one static QRegularExpression anchored at the start that captures the procedure and a possibly negative number, with the space before the number optional. A match comes out as "procedure number". A message that does not match passes through unchanged, so callers can still tell a report from something else.

The bad-data test then reads reports(). It takes the last space as the split point and treats text with no colon or no space as "not a report", so its old helpers can go. A test should check that a negative number is kept and that a non-report passes through unchanged.